The command line's impedance command passes on the impedance table untouched. When a frequency's impedance is not finite, for example with a silent flow channel or bad calibration, the text output prints "nan" values and the JSON carries them too. The impedance window instead leaves such points out and warns "Invalid impedance at … Hz — check the calibration data". The command line should do the same. It should print that warning on standard error, drop the bad rows from the text table, and give null for their values in JSON.

Today RunImpedance writes the clipboard text straight to ctx.out when JSON isn't asked for. For JSON it splits the text with SplitTable and builds the rows from the cells. Neither path looks at whether ensembleR or ensembleX are finite, so NaNs leak through. The impedance window already has the right note, kInvalidImpedance, and a helper, InvalidImpedanceFrequencies, that lists the bad frequencies. Rather than re-word the message here, I'll move both declarations into DrawAll.h so the window and the command line share them. The window's header then keeps only kNoCompletePeriod.

I'll clamp the frequency count to 0..kMaxFrequencies before indexing, and emit the note on ctx.err only when the list is non-empty. Line 1 + i of the first section (before the blank row) is frequency i. For text, I walk the raw text by "\r\n" line endings and drop the lines in that section whose frequency is not finite. That keeps the rest byte-for-byte as handed out, instead of rebuilding it from split cells, which could change number formatting. For JSON, I clear cells 1 and 2 of those rows. This assumes the JSON builder turns an empty cell into null, which I should confirm. I keep the row and its frequency so the row count still matches the frequencies. The blank index has to be found before the text branch now, since both paths use it. Rows past count or past the blank row are never touched, and rows shorter than three cells are guarded.

The test should make slot 1 silent by zeroing that channel's volts and rebuilding the data file. Then it checks that both formats end stderr with the exact note listing 2,3,4,5,6,7 Hz. In text, "nan" must not appear, the header is line 0, and the blank separator follows at once. In JSON there must be six rows, each with null R and X.